Applying the film curves to a live BGRX frame in negative mode costs a table lookup per channel per pixel, and this runs on every live frame. On processors with wide byte-permute instructions that is far slower than it needs to be. I want the negative-mode curve pass to use those instructions where the CPU has them, and to fall back to the current per-pixel path elsewhere. The output must stay identical for any row width. The X byte of each pixel and any padding between rows must be left untouched. Grey mode can stay as it is.

Today `FilmTables::Apply` walks each row. Outside Grey mode it reads every pixel as a 32-bit word, keeps the top byte, and ORs in three lookups from `words_`: red indexed by bits 16–23, green by 8–15, blue by 0–7. That is three scattered loads plus shifts and masks per pixel. The compiler cannot vectorise it, because plain SIMD has no 256-entry byte lookup. The same curves also exist as byte tables in `curve_` (red, green, blue at indices 0, 1, 2), and those are the natural form for a vector lookup.

AVX-512 VBMI offers `_mm512_permutex2var_epi8`, which indexes 128 bytes held in two registers with the low seven bits of each index byte. So a 256-entry table fits in four registers. Two permutes, one over each half, plus a blend chosen by each index's top bit (from `_mm512_movepi8_mask`) give a full 64-byte lookup. I load the three curves once per row into twelve registers. For each block of 16 pixels (64 bytes) I do one unaligned load and three lookups of the whole register. I blend each lookup back only into its own byte lanes. In BGRX memory order blue is byte 0 of each pixel, green byte 1 and red byte 2, so the blue mask has bit 0 of every nibble set and the green and red masks are that mask shifted by 1 and 2. The X lanes are never blended, so they keep their input byte. AVX2's `pshufb` only reaches 16 entries, which would mean sixteen shuffles per table. Gathers are slow on small element sizes. This is the path that actually pays.

I can't build the whole file with AVX-512 flags, because the binary has to run on machines without it. So only the wide functions get `__attribute__((target(...)))`. The choice is made at run time with `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, cached in a function-local static so it is checked once. Apply reads it once per call. The wide routine returns how many pixels it finished, a multiple of 16 no larger than `width`. The existing scalar loop starts from that index, so the leftover pixels and narrow rows (under 16) go through the old code unchanged. Loads and stores never reach past `row + width * 4`, so row padding is never read or written. Grey mode keeps its scalar loop. Its luma mixing is a different computation and I'm not widening it now.

One assumption needs a look. The vector path reads `curve_` while the scalar path reads `words_`. They must describe the same mapping, or pixels would differ depending on their position in the row. They are probably built together in `Build`, but I should confirm that `words_[c]` is `curve_[c]` shifted into place for every entry.

The test should fill rows of widths 1, 15, 16, 17, 37, 64 and 101 with random bytes, including the X byte, using a stride with padding. That way pure-scalar rows, exact blocks and blocks with remainders are all covered. For every pixel it should check that each channel equals `Curve(c, input)` and that X is unchanged. It should also check that the padding bytes are untouched. Grey mode is worth running through the same harness for its luma and equal-channel output, since it shares `Apply`. On a machine without VBMI the test only exercises the scalar path, so it should also be run somewhere that has the instructions.